With several load combinations for a section, the report's "Djelovanja" chapter still lists only one set of forces (MEd, NEd, VEd). That leaves out the other combinations the design was checked against. The chapter should present every combination's forces when there is more than one, and stay as it is for a single combination.

Right now Djelovanja in the report always prints three items from a single set: MEd and NEd from K.U.Rezultat, and VEd from K.U.Posmik. With several combinations, Rezultat is the governing bending combination's result and Posmik is the governing shear combination's. So the chapter can mix forces from two different combinations, and the rest go unlisted. The input now carries Kombinacije with every combination's forces, plus ViseKombinacija(), which is true when there is more than one.

I'll keep the single-combination path exactly as it is and branch early. After the chapter heading, if K.U.ViseKombinacija() is true, I hand off to a separate DjelovanjaKombinacija that writes the chapter as a table, and then return. I prefer this to weaving a loop into the existing Stavka lines, because the one-combination report stays byte-for-byte unchanged. Tests should check that a one-combination report keeps its three lines, and that a multi-combination report lists every combination by name with its forces.